The code that holds one freed block of memory for reuse is written twice. The archive entry streams keep one unpacked and one packed block. The raster image code keeps one pixel block. Each copy has its own lock, size cap, "not much larger than the request" rule and "keep the larger one" rule, and the two copies already differ in small ways. I want a single shared implementation that both places use, with each user keeping its own size cap. Reuse behaviour and the free-everything entry points should stay as they are, so the next fix only has to be made once.

Today the archive reader declares a `KeptBlock` struct of data and capacity, plus a `KeptBlocks` holder with one mutex guarding both the unpacked and the packed slot, and a 32 MB `kKeepLimit`. Its `TakeBlock` turns a size of 0 into 1. It hands over the kept block only if the capacity is at least the request and `capacity / 2 <= size`; otherwise it calls `TrackedAlloc`. `GiveBackBlock` keeps whichever of the two blocks is larger, as long as the new one is within the limit, and frees the other. The raster code does the same with `gRecycleLock`, `gRecycled`, `gRecycledSize` and a 64 MB `kRecycleLimit`. Its `TakeRecycled` rejects when `gRecycledSize > size * 2` and returns null on a miss, and `AllocPixels` then falls through to its own tracked allocation. `FreeKeptEntryBlocks` and `FreeRecycledPixels` each swap the pointer out under the lock and free it.

The problem is duplication that has already drifted. The two reject tests round differently for odd sizes. One side recycles by capacity and the other by `RasterDataSize`. The archive side bumps a size of 0 to 1, while the raster side skips size 0 in both `AllocPixels` and `RecycleRasterImage`. I plan to move this into one place, `frame/kept_block.h`: a `KeptBlock` object built with its own limit and holding its own lock, plus `TakeKeptBlock`, `GiveBackBlock` and `FreeKeptBlock`. A single template or a shared global pool would couple the archive streams to the image decoders, which is unnecessary. One object per slot keeps the three slots independent. It also means the unpacked and packed slots stop sharing a mutex, which is harmless because they never need to change together.

`TakeKeptBlock` has to allocate fresh memory on a miss, not return null. The archive side already expects that. `AllocPixels` will return the result directly when `size > 0`, so a null from the helper now means a failed allocation. The size-0 path in `AllocPixels` still goes through its own `TrackedAlloc` or `TrackedAllocZeroed`. For `zeroed` requests, the memset now runs on every block the helper returns, whether reused or new, which keeps the zeroing guarantee without a separate zeroed allocation. The helper reports its capacity as an `int64_t`. The archive's local `TakeBlock` shrinks to a thin wrapper that casts that to the `uint32_t` stored in the stream. `AllocPixels` ignores the capacity.

For the edge cases, `RecycleRasterImage` used to free a block itself when its size was 0 or above the cap. It will now pass everything to `GiveBackBlock`, so the helper must free blocks that are null-safe, zero-sized or over the limit rather than keep them. I need to settle on one reject rule for oversized kept blocks and apply it to both users. I also need to decide whether a 0-byte request is bumped to 1 inside the helper, as the archive did, since the raster side never asks for 0. The "keep the larger block" rule must stay, so that a small block given back does not evict a bigger one that is still useful.

The call sites in `FinishUnpacking`, `EntryStreamClose`, `OpenReaderEntryStream`, `FreeKeptEntryBlocks` and `FreeRecycledPixels` move to the new globals and helpers. The `<mutex>` and `<utility>` includes go from both files. Any other code that recycles a single block this way probably deserves a look too.

Tests should cover the following:
- A block given back and then requested at the same size comes back as the same pointer.
- A kept block more than twice the request is not handed out, and a fresh one is allocated instead.
- A block over the limit is freed, not kept.
- Giving back a smaller block keeps the larger one.
- `FreeKeptBlock` empties the slot.
- A recycled pixel block requested as zeroed reads as zeros.